Saving a batch's changes fails silently today. If the scene, dense point cloud, control-point files or project file cannot be written, the caller never learns of it and nothing is logged. Saving should still write everything it can, but report when any part failed and log a warning that names the project folder.

Right now saveChanges is void. When there is a scene it calls saveScene, saveDensePointCloudLayer, saveGcpFile and saveGcpViews without conditions, then always saveProjectFile, and it throws away every result. A failed write disappears. It also tries to save a dense layer or control-point files that may not exist. Those calls probably just fail or write empty files, which would make any failure flag meaningless. So I'll guard the dense save on denseLayer and the two gcp saves on groundControl. Each individual saver apparently already returns a bool, since the test support checks saveScene's result.

I'll make saveChanges return bool and keep calling every saver even after one fails, so a single bad file doesn't lose the others. If anything failed I'll emit exactly one LOG_WARN quoting projectFolder through quotedPathForLog, not one per file, and return false. Callers of saveChanges need a look to decide whether to act on the result. A test should make one target unwritable and check three things: false is returned, the other files are still written, and exactly one warning naming the folder is logged. A batch without a scene should save only the project file.